The parsing unit tests are longer than they need to be. Several tests check one result through three or four separate assertions on neighbouring fields, and some test-case structs spread one short member per line. The suite is hard to scan, and when a parsed angle or coordinate is wrong the failure output is split across several messages instead of showing the whole value at once. The tests should be more compact, each related group of fields should be checked in a single assertion that reports all of them together, and the exact values and texts being verified must stay the same.

In ReadDms the texts kept for the latitude's degrees, minutes and seconds, plus the longitude minutes, are checked with four separate EXPECT_EQ calls. ReadCartesian checks x, y and z with three EXPECT_DOUBLE_EQ calls. The SplitAngleField loop compares each of the three components separately, and ApplyHemisphereLetters declares its Case struct over six lines. None of this is wrong, but a failure in one field hides what the others held. The sibling test files are getting the same compaction, so this file should match them.

For the DMS texts I build one string with each field wrapped in square brackets and compare it to "[ -33][52][10.5 ][]". The brackets matter because the point of that test is that texts are kept as received: the leading space in " -33", the trailing space in "10.5 " and the empty longitude minutes all have to show up, and plain concatenation would blur where one field ends and the next begins. This relies on the AngleTexts members being std::string, since the concatenation starts with a literal. For SplitAngleField I compare c.expected directly with a std::array<std::string_view, 3> built from the three parts. That only compiles if Case::expected is that same array type and the AngleComponents members convert to string_view, which still needs a check. The array header also needs to be included.

The cartesian check is the one with a real edge case. Joining the three values in a single EXPECT_TRUE means dropping EXPECT_DOUBLE_EQ's few-ULP tolerance for exact ==. I expect that to hold, because each input text is the same decimal value as the literal it is compared with ("-2.545105587e6" equals -2545105.587), and a correctly rounding parser gives the identical double. It does depend on how ReadCartesian converts text, so that needs a look. If it does not round exactly, I keep a tolerance. The catch is that EXPECT_TRUE only prints false on failure, so the coordinate check gets a worse message in return for being shorter.

The Case struct in ApplyHemisphereLetters goes on one line with the same members in the same order, so the aggregate initialisers below it do not change. The inputYText, message and flag assertions stay as they are. The only thing the tests should pin down is what they pinned down before: the same texts, values and component splits.